In the benchmark's run-history section, three statements are laid out differently from the rest of the file. They are the two std::min calls that wrap a timed lambda and one long printf. Each breaks its arguments onto continuation lines in a way the project's formatter would not produce. Please reformat them to match the prevailing style. The goal is to keep diffs clean and reviews focused, with no change in behaviour.

Right now historyOff and historyOn are each assigned through std::min. The first argument is on the line after the opening parenthesis and the Seconds lambda follows it on that same line. The sibling assignment to historySync keeps everything on one line. The summary printf puts the format string and label on the first line, then historyBytes / 1e6 and historySync on the second. This looks like the output of an older formatter configuration or hand edits. Either way it differs from the wider column limit the rest of the code appears to assume. I want std::min(historyOff, Seconds([&] { on one line, the lambda body indented once, and the closing })); on its own line. The same goes for historyOn. For the printf I move historyBytes / 1e6 up onto the first line and leave historySync on the continuation.

This is purely whitespace and line breaking. The expressions, the expect messages, the Flush and Stop ordering and the format string all stay exactly the same. Probably the right move is to run the project's clang-format over the file rather than hand-edit, so the result matches its settings. I should still check whether other parts of this file drift the same way. No test is needed beyond confirming the benchmark still compiles and prints the same row and summary line.